The exFAT and HFS test helpers each carry their own copy of the same shell snippet for unpacking committed xz fixtures into the fixture cache. The RAID tests likewise repeat the md_stripe invocation and the MD5-to-hex steps. This duplication should go, so a fix to one copy reaches every test.

CommittedExFatFolder builds a shell loop on first call and runs it through std::system. The loop unpacks every *.xz (and copies every *.txt) from tests/fixtures/exfat into FixtureCache()/exfat-committed. It writes each file under a $$-suffixed name and renames it into place, so concurrent tests never see half a file. It skips files that are non-empty and newer than their source. It returns an empty string when xz is missing or the command fails. CommittedHfsFolder builds the same shell command with only "hfs" and "hfs-committed" differing.

I plan to move the loop into a shared helper taking the fixture subfolder and the cache folder name. Each committed-folder function then calls it and keeps its function-local static, so unpacking still happens once per process. The helper must preserve the xz check, the temporary-name-then-rename step, the freshness test and the empty-string-on-failure contract. I still need to check where the helper should live so both headers can include it. The tests that use these folders should keep passing unchanged, and they should still skip when xz is absent.